The interrupt-handling source packs several function bodies onto one line as one-line definitions, unlike the multi-line brace style used elsewhere. Reformat these bodies to the project's usual layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now onInterrupt, pendingInterrupt and clearInterrupt each sit on a single line with the body inside the braces. installInterruptHandlers already uses a multi-line body. These helpers only store a signal number into the volatile std::sig_atomic_t receivedSignal, return it, or reset it to 0. So the mixed style is purely cosmetic. Still, it makes the file look inconsistent and means any future edit to one of these bodies will show up as a whole-line rewrite.

I will expand each one-line definition into an opening brace, an indented statement and a closing brace, keeping every statement exactly as it is. The extern "C" linkage and the anonymous namespace stay untouched. This is probably a formatter setting that disallows short functions on one line, and other files may get the same reflow. No tests change, because the assignments, the return value and the signal registration are the same.